Pixel values can be tested for equality but not for inequality, and they cannot be written to an output stream. This makes comparisons awkward, and failing test assertions or debug output cannot show which colour was expected and which was found. Pixels should support != and print readably.

Today Pixel is a plain struct with four uint8_t channels (r, g, b, a), all defaulting to 0, and only operator== defined. Writing `a != b` fails to compile. Test frameworks that print operands on a failed check have nothing to call for Pixel, so a mismatch can't say which colour differed. I'll add operator!= as the negation of operator== so the two can't drift apart, and a free inline operator<< that prints something like rgba(r, g, b, a).

The trap in the printer is that uint8_t is usually a character type, so streaming the channels directly would emit raw bytes or control characters rather than numbers. Each channel needs a cast to int first. The operator has to be inline because it lives in a header, and the header needs <ostream> included. A test should confirm that != is the inverse of ==, including a pixel that differs only in alpha. It should also check the exact printed text for a value like 0 and 255 in the channels.